The grid editor mishandles an open cell edit when rows or data change underneath it. Add or Delete can run while an edit is still open. A host that refills the grid (Clear, Init) from BeforeEdit, BeforeChange or Smazat leaves the editor writing into stale cells. A row already marked deleted can be turned back into "U" and come back. Edits should settle before rows change, and a refill should end any edit or delete that remembered old rows.

Today Add and Delete act on rows even when a cell editor is open, so the edit's events can fall among the row events. CommitCellEdit and StartCellEdit keep a row and column across emitted signals, and the host's handlers may refill the grid in the meantime. After that the remembered cell belongs to other data. markRowUpdated also overwrites any letter except "N", so a "D" row becomes "U". I'll add m_fillGeneration, which Clear and Init increment. Every place that emits to the host snapshots it, and if it has moved it stops, closing the editor where it is alive. A new editSettled helper commits before Add and Delete. If the editor stays open (a refused date), it beeps unless the refusal already beeped, and gives up. CommitCellEdit gains a mayRefuse parameter so that focus losses outside a move in the window keep the editor silently.

Edge cases: a row hidden (RowHeight 0) or marked "D" while editing is closed without a commit. A refill can keep the same row count, so bounds checks alone miss it, and the counter matters. Tests should refill in BeforeChange and CiselData with 0 and 3 rows, and check that a cell committed as shown keeps its formatted value and marks the row "U".